Number parsing reads the decimal separator from one process-wide setting. Two workspaces with different locale separators can't coexist, and tests and the fuzzer must reset shared state between runs. Each parse should instead use the number format that belongs to its caller.

Today ParseNumber hands the Scanner whatever DecimalSeparator() returns. That is a static string changed through SetDecimalSeparator, so every caller shares it implicitly. The fuzzer sets it per input, and the test fixture has to put "." back in TearDown. I'll have ParseNumber and ParseStoredNumber take a const NumberFormat& and pass format.decimal_separator() to the Scanner. The old setter becomes NumberFormat::FromLocaleSetting, which returns a value rather than mutating a global. An empty first character still yields the default "." format. I'm threading a parameter rather than a thread-local or scoped override because it makes the dependency visible at each call site and removes the reset dance entirely.

Every caller has to change. IsHeaderLine takes the format, and the beam-width and profile readers use workspace.number_format(). The fuzzer builds a format and passes it through CheckNumber, including to NumberText. The tests hold a default NumberFormat member instead of restoring global state. The test expectations themselves stay the same, and the conversion errors are unchanged. Any other callers of the old functions probably still need a look.